Alarm and Sprite each hand-roll the same intrusive "every live object" registry: a file-static head pointer, prev/next members, and Register/Unregister called from constructors and destructors. The duplicated pointer surgery is easy to get wrong and awkward to extend to other classes. I want one shared way to track live instances and walk them, with unchanged behaviour for copies, destruction and sprite-forgetting.

Today Alarm keeps a file-static liveAlarms head, and each constructor, including the copy constructor, calls Register to push itself onto the front. The destructor calls Unregister to splice itself out. ForgetSprite walks liveNext_ to clear any triggeringSprite that points at the dying sprite. Sprite repeats the same code with liveSprites. I will move this into a reusable LiveList<T> with a Link member that joins the list when it is built and leaves when it is destroyed, plus a static ForEach. Alarm then holds live_{this}, its constructors and destructor become default or trivial, and ForgetSprite uses ForEach with a lambda.

The copy constructor needs care. The Link must still enroll the new object rather than copy the other object's list position, and the copy assignment must leave live_ alone. In Sprite's destructor I call live_.Leave() before the ForEach, so the dying sprite does not visit itself, and Leave must be safe to run again when the member is destroyed. The list head probably needs constant initialisation, as the old Sprite comment stresses, so that static objects can register. Tests should check that copied alarms are tracked and that destroying a sprite nulls triggeringSprite on every live alarm, copies included.